The agent controller tests repeat the same two steps, starting a hanging agent and waiting until it runs, in many places. One test also starts its own agent only to check that the setup link's expiry is renewed while the agent runs, and that the link is withdrawn with no restart once the agent is killed. That costs another agent start and up to a few seconds of waiting. I want the suite shorter and quicker, with the same behaviour still checked: the link refreshes while the agent runs, goes away when it stops, and no restart follows while "Keep relay online" is off.

At present the hosting-mode test and others write `h.start("hang")` and then `QTRY_COMPARE(h.controller->state(), AgentRunState::running())`. The same pair appears in the host sessions test. `publishesAndRefreshesTheLinkWhileTheAgentRuns` starts a fresh hanging agent, reads `expiresAt` from `setupLink()`, waits up to 3000 ms for a later expiry, sends SIGTERM to `agentProcessId()`, then checks that the state is stopped, the link is an empty QUrl and `restartPending()` is false.

I plan to give the harness a `run()` that starts a hanging agent and waits until it is running. Every place that does both steps then makes one call, and the wait is written once. I will use it in the sessions test as well, at each spot where it starts "hang" and waits. For the refresh test, I could keep it and only shorten its start. But `pairingAndGrantChangesReplaceTheAgent` already ends with a running agent: the rotated one, whose key and link it has just checked. Its link can carry the refresh and withdrawal checks. That saves a whole agent start, and the refresh is then checked on an agent that came from a replacement, which is a harder case than a fresh start.

Some care is needed when moving the checks. The expiry only has whole seconds, so the wait still has to cross a second boundary, and the 3000 ms timeout stays. The kill has to target the pid read after the rotation, so that the agent being stopped is the current one and not a replaced one. The comment that "Keep relay online" is off has to stay true for this test. It probably is, since this test does not turn it on, but I need to confirm that the harness default leaves it off. I also need to check that the rotation itself leaves no restart pending before the kill, otherwise `restartPending()` would not show what the comment claims. The comment above the merged test should say that the last agent's link is refreshed while it runs and withdrawn when it ends.

After this, the merged test should pin down, in order: the rotated key reaches the agent and the link, the expiry then advances, the link is an empty QUrl once the agent stops, and no restart is pending.